When the program runs from its installed location with rights to write there, for example as root, it saves system.ini beside the installed binary. Settings should go to the user's configuration folder for an installed program. A portable copy in a writable folder should still keep its settings beside itself.

Today portSettingsDirectory returns the program directory whenever takesNewFiles says that folder accepts new files. Otherwise it falls back to a folder under the user's writable configuration location, named after the program. The only thing it checks is whether the folder can be written. An installed binary run as root passes that check, so it writes its settings into the install folder. I want to tell the installed case apart from the portable one. The build already knows its install bindir, so main can pass it in through StartOptions, and the function can then skip the beside-the-program branch when the two folders match. I compare canonical paths, because the program directory carries a trailing separator and may go through symlinks. An empty installed directory means nothing is known about an install, and the old behaviour should hold.

I give the new parameter an empty default so existing callers keep compiling. Every StartOptions aggregate in the tests gains one more field. A test should cover three cases. With the install folder equal to the program folder, the user folder is chosen. With a different install folder, the program folder is kept. With no install folder given, the program folder is kept. The test should also check that nothing gets written into the install folder.